A few source lines exceed the project's line-length limit: the skip condition in the directory-tree listing loop, the free-space line in the DIR output, and a drive-root check elsewhere. Wrap them to fit the limit so the code reads consistently and passes the formatter, without changing behaviour.

In ListTree, the loop over DosFindFirst/DosFindNext skips entries that are not directories or are "." or "..". That condition and its continue sit on one long line. In DirectoryCommand, the snprintf that builds the "bytes free" line from WithThousands(free) is also one long line. Both probably run past the column limit the rest of the file keeps. The same problem shows up in the drive setup code, where the realpath/stat/S_ISDIR check in InitDrives gets the same kind of wrap.

This is formatting only. I move the continue onto its own line and break the snprintf after the format string and its empty-string argument, with the continuation aligned under the first argument. I leave the conditions, the format text and the argument order as they are. There is no behaviour to test, so the existing DIR and tree listings should keep producing the same output. The one thing worth checking is that a formatter run makes no further changes.